A book cannot name the language it is written in today. Spell checking always follows the global spelling settings, so a writer who keeps books in different languages has to change those settings by hand each time they switch books. Each book should be able to carry its own language, saved with the project and chosen in the options dialog, and every editor's spelling should follow the language of the open book. When no language is set, the spelling settings still decide.

Right now the project commands class handles loading, saving, closing, themes and sheet renames. Nothing in it knows about a language for the book. The project settings save the workspace size, bold base type and theme, and nothing else. I'll keep a language tag such as "en-US", or empty, in ProjectState. A setter on the commands class stores the tag and emits a languageChanged signal, but only when the tag actually differs, so a load or close that leaves it unchanged doesn't notify anyone. The commands class shouldn't reach into the spelling code directly. MainModel will connect the signal to the spelling side, and the main model will reset the language to empty when it is destroyed. The setter is public because MainModel's applyOptions calls it when the options dialog chooses a different language, and that call also marks the project modified.

LoadProject will set the language from the saved settings, SaveProject will write it back, and CloseProject will reset it to empty. The empty case matters, because empty means "let the spelling settings decide". Tests should cover four things: a load, save and reload keeps the tag; setting the same tag twice emits the signal only once; closing a book emits an empty tag; and choosing a new language in the options dialog marks the project modified.